A zquibo3 "schedule=N" URL can only ring a call with whatever the stores already hold, so scripting a call with a saved caller, style or voice message means setting it up by hand first. The URL should be able to name a saved preset and ring with it. A bad name or a missing file should not stop the call.

Today openURL takes a zquibo3 "schedule=N" URL, presents a default-style call screen ringing after N seconds over whatever is on top, ignores anything else, and always returns true. The call uses whatever the stores hold at that moment. Presets exist now: there is a presets store and a presets screen, and the command line will list their names. So the URL should be able to name one. I'll accept a "&preset=NAME" that ends the URL, with NAME percent-encoded as the usage text will say, and apply that preset before scheduling.

I'll keep this inside AppDelegate as a private applyPresetOf(std::string_view url) called from openURL. I won't reject the URL when the name is wrong. An unknown name, or a preset part whose file is gone, becomes one console line, and the call still rings with what the stores hold. openURL still returns true in every case.

Edge cases to handle:
- the preset parameter sitting somewhere other than at the end of the URL;
- an empty name;
- percent-decoding.

Tests should pin down:
- a known preset changes the caller before the call rings;
- an unknown name rings unchanged and logs one line;
- a missing voice file logs one line but still applies the rest of the preset.